The log tab holds its lines in a plain text editor widget, so every appended batch is laid out and kept as document blocks, even while the tab is hidden. Under heavy logging this costs time and memory. The log should store lines cheaply and draw only what is visible. Count, export, trimming and the dropped-lines note should keep working.

Today LogTab keeps everything in a QPlainTextEdit. append_lines joins the batch and calls appendPlainText. _trim then edits the document with a QTextCursor to cut the oldest blocks beyond MAX_LINES and rewrite a note line on top. I'm moving storage into a line container owned by the tab, with a custom view that shapes only the rows it paints. I could have kept the editor and tuned it, for example by turning off undo as the code already does, but every stored line would still become a laid-out block. The dropped count and note text move into the container too, so dropped() and _dropped_text delegate to it.

This test file reaches into log_view as a QPlainTextEdit, both with toPlainText and with the document's blockCountChanged signal. Those have to go. LogTab gains text() for the whole shown text and an appended signal, so the test is about the tab and not a widget. The batching test should still check that 200 messages sent while the window thread is busy give a count of 200 and exactly one append.